When the data folder's name holds bytes that are not valid UTF-8 (say a Latin-1 é), the messages Zorvane shows about kept changes, failed saves of the time zone settings and failed daylight-saving updates give a garbled name. The bad byte is lost, so the user cannot tell which folder is meant. These messages should name the real folder, with any undecodable byte shown escaped.

In the clock window, OfferKeptEdits and SaveZoneSettings build their user-facing paths with QDir::toNativeSeparators. The recovery-copy messages go further and insert RecoveryPath(tablePath) raw. Both forms print whatever QString the path already is. Once a folder name taken from --data-dir, XDG_DATA_HOME or HOME holds a byte like E9, that byte has no readable form in the string. The message then shows a replacement character or mojibake instead of something the user can find. The data-folder code is being changed to keep such names by their bytes, so the saves land in the right folder. The messages need to match that.

I will route every shown path through one helper from data/bytenames.h, ShownPath, rather than patching each call site in its own way. The clock window's prompt about kept edits, its save-failure text and its zone-settings failure all switch to it. The same goes for UpdateDstFile's messages and the KeepRecoveryCopy and RestoreRecoveryCopy texts. Those last two also gain the formatting they never had. ShownPath still has to do what toNativeSeparators did for ordinary paths, so plain names read the same as before.

A test should build a folder with byte E9 through each of the three routes and check that the file is written in exactly that folder. It should also check that ShownPath renders the name with the byte escaped as \xE9.